Server-side background tasks (copies, moves, offline downloads) are listed under the raw names the server gives them, such as "copy [/影视库](/电影/星际穿越.mkv) to [/Windows备份](/)" or "download https://… to [/mirrors](/)". These are hard to read in the transfer list. Each task should show a short, readable title: the item's name, an arrow, and the full destination path. Names that do not match a known form should still show as they are.

Today a ServerTask's only label is the server's `name` string, and that is all there is to put on screen as its title. The server builds it in two shapes. A copy or move is "copy|move [mount](path) to [mount](path)". An offline download is "download URL to [mount](path)". I want a `title()` that turns these into "item → destination". For a transfer, I take the last part of the joined source path. For a download, I take the last part of the URL's path, and fall back to the whole URL when that comes out empty. Anything that matches neither regex returns `name` unchanged, so unknown kinds and future forms still show something. I use anchored regular expressions built once as statics. The bracket part is `[^\]]*` and the parenthesised path is greedy, with the literal " to [" between them.

Edge cases need care. The path inside a mount is often "/" or empty, so `joined` must not add a trailing slash, and an empty mount with an empty path has to become "/". The path may lack a leading slash. `lastPart` has to cope with a trailing slash, and it returns the input itself when no name is left, which is the case for "/". A test should cover several things: the screenshot examples, such as a file copied into the root of a mount, a folder "/2023", and a target like "[/home](/ann)" becoming "/home/ann"; a download URL with a query string; and a name that matches no pattern. The list delegate probably needs to show `title()` instead of `name`.